The access specifiers in the FileLoggerManager class sit flush at column zero, unlike the rest of its four-space-indented body. This breaks the project's formatting convention and makes the class inconsistent with the surrounding code. The layout should match the expected style, with no change in behaviour.

FileLoggerManager declares its members under "public:" and "private:" labels written at the very start of the line. The members themselves, such as kMarker, archivedLogFilesSize and fileUrl, are indented four spaces. The expected style probably indents access specifiers halfway, at two spaces, which is what a formatter with an access-modifier offset of minus two produces. I only need to move those two labels to two spaces. I will not reindent the members or reorder anything, because that would clutter the history and change nothing that matters.

This is whitespace only, so the public and private split and all declarations stay exactly as they are. No behaviour changes and no test is needed beyond the code still compiling. Other classes in the project probably have the same flush-left labels, and they still need a look so the convention ends up applied consistently.